The "ORUGZIP1" wrapper prefix is parsed and written by hand in several places: the gzip stream reader, the content probe, the length query and the packer. Each copy checks the magic and the declared length slightly differently, and a file cut short in the prefix is treated inconsistently. I want one shared reading of the prefix that every caller agrees on.

Today each caller memcmp's WRAPPER_MAGIC and pulls the length with LoadU32. The stream reader is the only one that handles a prefix cut off after the magic. It marks the file wrapped, declares nothing, and skips the bytes that are present, up to WRAPPER_PREFIX_BYTES. ProbeContent and WrappedLength accept only a full prefix. The packer writes the magic and a host-order length with its own memcpy. These rules can drift apart, so I'm moving them next to the format constants. ParseWrapperPrefix takes however many bytes the caller has and returns whether they are wrapped, the declared length, and the prefix byte count to skip. That count is 0 when there is no magic and 8 to 12 when there is. IsWhole lets the probe and the length query keep their full-prefix-only rule. WriteWrapperPrefix is the matching writer.

The stream's own CPrefix becomes the shared struct, so its header needs to include pack_format.h. It then advances next_in by m_nBytes and takes m_nBytes off avail_in. Tests should cover these cases: a short buffer with no magic, exactly 8 bytes (wrapped, nothing declared), 10 bytes, a whole prefix, and a round trip through the writer and the parser.